Reading a large JWC_TEMP.TXT goes piece by piece, but the entity arrays it fills only grow as lines arrive. On a file of many megabytes they get reallocated and copied again and again, and that copying wastes time and makes memory use spike. The reader should set aside room in the entity arrays ahead of each piece, sized from what it has already read and from the whole file's size where that is known. Files whose size cannot be found, and the in-memory test path, must still read exactly as before.

TPieceReader is fed raw bytes, keeps them until a whole piece and a part are present, and then in Decode turns a piece into text and hands it to ReadLines. Nothing tells the entity arrays how many entries to expect, so they grow by ordinary reallocation. The reader only knows its piece size, and OpenTempFile never looks at how large the file is. To estimate ahead of time I need two numbers: the bytes already decoded, which gives an entries-per-byte rate, and the file's total size, which caps how much room makes sense.

I'll give the reader a fileBytes argument and a done_ counter. In Decode, after the piece is decoded and erased from bytes_, and before ReadLines, I call MakeEntityRoom(jg_, done_, end, fileBytes_) and then advance done_ by end. The sizing itself goes in EntityRoom, a separate pure function taking count, capacity, done, piece and total, so a test can check it without any files. It returns 0 when an array already has room for the piece. I'm keeping the estimate per piece rather than reserving for the whole file at the start. Before any bytes are read there's no rate to estimate from, and one up-front guess could be far off for arrays that stay small.

OpenTempFile needs the size, so I add FileByteCount on both the POSIX and Windows sides. It returns -1 for a missing path, an empty path or a folder, and the Windows version goes through an opened handle so a symbolic link reports its target's size. A negative or zero result is passed as 0, which means unknown, and EntityRoom has to cope with a total of 0. ReadTempBytes passes bytes.size(), so the small-piece tests also exercise the room-making path. The tests should pin FileByteCount's results (a file's size, 0 for an empty file, -1 for a folder, a missing file and an empty path) and EntityRoom's zero and nonzero cases. The existing piece-boundary tests should keep producing the same entities.